The main window has a print button, but clicking it does nothing, so users cannot print the current labels from the interface. Clicking print should start printing of the current work, just as the other controls in the window trigger their actions.

Right now connectControls wires up the window's controls, such as incrementButton_'s keyPressed and mousePressed signals to incrementKey and incrementMouse, but printButton_ has no handler at all. The clicked signal goes nowhere, so the button is dead. I need to hook it to something that performs the print.

I'd rather not put the print logic inside MainWindow as another member slot. Printing probably needs to collect labels, set up a printer and show dialogs, and that is a separate concern. So I'm putting it in its own unit, mainwindow/print_command.h, with a PrintCommand that takes the MainWindow by reference, and connecting through a small lambda that builds it on each click. This fits with how model/file_commands seems to keep commands out of the window class. The header and its source need to exist and be added to the build. A test should check that clicking printButton_ starts exactly one print run on the current window, and that cancelling the print dialog leaves the window unchanged.